The changes panel (the list of recent operator changes with undo) ignores the language switch. After the operator switches the main window to Chinese, the list's entry descriptions, its state words and the notice explaining why undo stopped at a preset save still appear in English. They should follow the switch like the rest of the window, in both directions: in Chinese, a stopped undo should say so in Chinese ("撤销停在…"), and a saved preset should read "保存场景 3". Mixed-language screens confuse Chinese-speaking operators at exactly the moment they need to understand why undo refused.

Today the test for a preset save checks only English. It sets a transition time, saves preset key 2, undoes, and confirms three things: nothing behind the save is undone, PVWDTIME keeps its value, and the notice mentions "Preset 3 saved" and "a stored preset cannot be restored" in a line, not in a box. Nothing checks what happens when the main window receives UM_LANGUAGE. The panel's texts are probably built once, in English, when an entry is recorded or the notice is set. So a switch never reaches them.

I want the panel to produce its words from the current language and refresh on the language message. Stored entries should keep what happened, for example the preset number, rather than a finished string. The notice line and the panel's own copy of the notice have to stay equal after a switch, just as the English check already requires. Translating in each caller would leave old rows stale, so the wording belongs in the panel. The language message is posted, so the test has to call DeliverPostedMessages after SendMsg before it looks at anything.

The test switches to each language in turn, undoes again so the notice is re-issued in that language, and saves pictures of the list and of the window for both. These let someone eyeball layout, since Chinese text may fit columns differently. It then requires the Chinese notice to contain "撤销停在" and the top item's second column to read "保存场景 3". At the end it switches back to English so later tests are not affected. I also move the transition time from 5 to 6. The reason is unclear from here, but a more distinctive value probably makes the unchanged-value check less likely to pass by coincidence.